Today any client's statement may change a user's scopes (store, sell, customer, subject) in userinfo, whoever sends it. A clerk with no right to manage users can run "update userinfo set store='总店' where id=5" and it succeeds. Scopes decide what each user may see and do, so only a user holding the user-management right should be able to change them. Others should get a clear refusal: "对不起，您没有此项操作的权限（用户管理权限）。" Connections that run clients' statements, except read-only ones, should also carry the guard that keeps the books changeable only through the server's writers.

The authorizer's users branch, GuardUsers, answers an SQLITE_UPDATE on the users tables by letting it through exactly when the table is userinfo and the column is one of store, sell, customer or subject. Every other column, and every update of userright or rightinfo, is denied. That part is right. The problem is that the allowed case does not depend on who is asking. The authorizer callback only sees the action and the names, not the statement's user, so a clerk's statement passes just like an administrator's.

The file already keeps per-statement facts in thread-locals: t_depth and t_refused. I will add a third one, t_scopesAllowed, which defaults to false. The caller that knows the user sets it through a small RAII object, AllowScopes. Its constructor saves the outer value and its destructor restores it, so nested use and early returns cannot leave the flag set for a later statement on the same thread. I prefer this to passing user data through sqlite3_set_authorizer's context pointer. That pointer is installed once per connection in PrepareConnection, while the user changes from statement to statement.

Inside GuardUsers I will split the condition. A wrong table or column is still denied without any reason recorded, so it keeps the plain refusal text. An allowed column with the flag off is denied and records Scopes in t_refused, but only if nothing was recorded before. That way an earlier transaction or statement refusal keeps its own message. Scope::failureText then maps Scopes to ScopesRefusedText. It checks this after the transaction and statement cases and before the stopped and bounds cases, which matches how the reasons are ranked now.

Working out whether a user holds the user-management right costs a lookup. Callers should only need to do it when it can matter, so MayNameUsers does a case-insensitive check for "userinfo" in the text. That is enough because no client's statement can create a view or trigger that would reach the table under another name. It is deliberately a loose test: a false positive only triggers a needless rights check. The places that run clients' statements, probably exec and apply, still need to be looked at and wrapped in AllowScopes with the user's real right. Otherwise every scopes change, including an administrator's, will be refused.

Separately, PrepareConnection installs the books guard, BooksGuard::Install on the raw handle. It runs after the exact sums and stock lines are set up and before the authorizer. A new guardBooks parameter, defaulting to true, lets read-only connections skip the guard. If installing fails, the whole preparation returns false, just as the other steps do. The header comment has to describe both the scopes rule and the books guard.

The existing login-rights test currently expects the clerk's update of store to affect one row. It should now expect exactly the new refusal text. The password write just before it should still get the general refusal and leave the data unchanged, which checks that the Scopes reason does not leak into other denials. A companion test should show that a user with the management right still changes a scope, and that once the AllowScopes object goes out of scope the next statement on the same thread is refused again.